In the HTML5 output, every menu entry carries a class attribute with its normal style and a box class, even entries below the bar. Before the script runs, only the bar should look styled, and deeper entries should stay plain. That keeps large generated pages smaller and quicker to read.

Right now `Container` builds `classes` for every item as the escaped `IClassNormal` plus the `BoxClass` for that item's box. `Entry` then always writes `class="..."` into the entry's attributes. Submenu entries are only meant to show when script is off, so their styling and sizing classes are dead weight in the markup. I'll make the classes depend on `level`. At level 0 the entry keeps the same class string as now. Deeper levels get an empty string. `Entry` also has to change, because today it would print `class=""`. It should leave the attribute out entirely when `classes` is empty, while the title and aria-disabled handling stay the same.

An empty string is enough to say "no classes", so I don't need a separate flag through `Entry`. The span path for disabled items goes through the same attributes, so it gets the same treatment. In the existing HTML5 list test, level-0 entries should still contain `class="<normal> menu5box1"`. Deeper entries should contain no `class=` at all.